The "退出登录" (log out) button is clickable even when nobody is logged in, and pressing it then does nothing useful. It should be available only while there is a saved or active login. Separately, when tabbing through the function panel, there is no clear sign of which control has keyboard focus, so keyboard users lose their place.

Today buildLeftColumn creates m_logout enabled. setBusy re-enables it whenever the app is not busy, whatever the session state. sessionChanged only updates the welcome text. Its test there is "session is Active or there is a user name". So the button is offered with no login to forget. I want one predicate, loggedIn(), used for both the welcome text and the button. I'm widening the test to "session is not None or there is a user name", because a non-Active session probably still has something stored that logout should be able to clear. The button starts disabled until a login arrives. setBusy enables it only when not busy and logged in. sessionChanged sets it the same way, using m_busy, so a login that completes during a run doesn't enable it early. A test should check that the button is disabled at startup, enabled after a session appears, and stays disabled while busy.

For focus, the functions live in a FittedScrollArea that scrolls when the window is short. The platform focus frame on a button deep inside that area is easy to miss. I'd rather attach a focus indicator to the scroll area once than restyle each button. That is a new FocusRing helper in its own header, built on the area and probably owned by it. Whether it follows focus correctly as the area scrolls still needs checking by tabbing through a short window.